When the game shows a message box with a short text such as "helaas!", the box comes out narrow. The title "Ruitbord '98" then gets cut off in the title bar. Message boxes should always be wide enough to show the whole window title, whatever the message length, so players can see which program is speaking.

A message box sizes itself to its text, so a short message gives a narrow box. Qt does not widen the box for the title. With only a few characters of body text, the bold title in the frame is wider than the box, and the window manager truncates it. The fix probably belongs where `melding` builds the box. There it should get a minimum width of the bold title's advance plus room for the frame's icon and buttons. That is better than padding the message text, which would change what the user reads. I need to check how `meldingsvenster` is handled when it is null, because the test forces that path.

To pin this down, the test helper `Sluiter` also has to record each closed window's `width()` alongside the titles it already collects. The test first asserts that exactly one box with title "Ruitbord '98" appeared. It then expects that box's width to be at least the bold-font `horizontalAdvance` of the title plus 100. That margin is a lower bound for the decoration, not an exact frame size, so it stays platform-independent.